Velmo's desktop window on Linux misbehaves in several ways. A message box stops the whole window until it is dismissed, and a debug message that arrives while Velmo is closing can hold up the shutdown. Losing the X server, or the terminal hanging up, ends Velmo without saving. Started with no display, it quietly runs where nobody can see it. The window has no icon. Japanese input shows neither the reading nor the candidates near the cursor, and desktop paste is not supported. Velmo should always close cleanly and save, refuse clearly when there is no display, and make input-method typing and pasting work naturally.

Today a debug message from the application thread is handed to the window thread through an EV_DEBUG user event, a mutex and a condition variable. The window thread then calls SDL_ShowSimpleMessageBox, which blocks it. About, Restart and Stop use the same blocking call. While any of these boxes is up, nothing repaints and no events are pumped. Close requests still reach the key queue, because SIGINT and SIGTERM go through their own sigwait thread. But if the application then calls DebugMessage during its shutdown, it waits for a box that nobody will answer.

My plan is to take boxes off the window thread entirely through a small SdlBox module. Window-thread boxes use SdlBox_Start and never wait. DebugMessage starts a box and then waits on it with SdlBox_Wait, so it stays modal for the application thread only. The pump calls SdlBox_Reap on every turn. That lets me delete the EV_DEBUG path, the DebugBox struct and the windowThread check. A single RequestClose becomes the only way to end Velmo: it sets a closing flag, ends every open box, and pushes KEY_HOST_CLOSE. The window's close button, Alt-exit, the signal thread and display loss all go through it. Once closing is set, box texts go to stderr instead, which is also the fallback whenever a box cannot start. I also add SIGHUP to the watched signals, so that closing the terminal saves like SIGTERM does.

For display loss I install an Xlib IO error handler, but only when the current driver is x11. Xlib ends the process when the handler returns, so the handler requests a close and polls appDone for up to kShutdownWaitMs. It then reports on stderr and calls _exit with kExitDisplayLost. One thing I still need to confirm is who sets appDone. It is set in OnUser on EV_APP_DONE, and the handler may be running on the window thread itself. The application thread's ending path needs a look to make sure the wait can actually finish.

Before opening a window I check for a display. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, I refuse and point the user at velmo-headless. If SDL settles on its offscreen or dummy driver without SDL_VIDEODRIVER naming it, I refuse as well; the tests name those drivers explicitly. Both cases exit with kExitNoDisplay. The window icon comes from options.icon. It is the application's 16 by 16 two-bit picture, scaled by kIconScale through Zeb_HostGrey into an ARGB surface.

Keyboard and text handling move out of this file into SdlInput. The host keeps exported accessors for it: SdlHost_Handle, SdlHost_RunShortcut, SdlHost_Window, SdlHost_ImeOpen and SdlHost_Waits. I set the IME internal-editing and show-UI hints so that IBus or Fcitx draw the reading and the candidates themselves. I route SDL_TEXTEDITING events, and I tell SdlInput about resizes. On every turn the pump drains SdlInput's feed and places the text-input rectangle from the ZebTextSpot. That spot is new in ZebHost, and InstallHost clears it. While the feed holds keys the pump polls at the short interval, and the test step counts those keys as waiting.

The test driver gains text:, edit: and clip: words. Tests should pin down several things. Committed text arrives as Shift-JIS, with characters that have no code turned into 〓. Editing text adds nothing to the queue. A clipboard word followed by the paste key types the clipboard text. A close request while a box is open still ends Velmo and writes the shot. Running with no display exits with status 1.